A host that echoes a parameter's value can undo a newer change. The "same number, do nothing" check runs outside the conductor's gate and ignores host changes still waiting there. The host's last value of each row should always be the one that stays, whatever order the threads run in.

Today `SetHostParameter` reads the row's number and returns early when the new value maps to the same number. That read happens before the gate is taken. If an earlier, different value is still waiting in the row's "arrived meanwhile" slot, a repeat of the old number is dropped, and the waiting value then lands last. `ChangeHostParameter` has a related ordering problem: when it gets the gate, it applies its own value without first applying the older changes that are waiting. I will route both entries through one row-level step that runs inside the gate. That step applies the waiting changes first, then does the unchanged-number comparison, but only for the host's set. A change that finds the gate taken is always posted, even if it repeats the current number, because a change waiting before it may differ.

On the scheduler side, the separate normalized and number merges become a single per-row number merge, and the normalized queue entry goes away. In this test, the call through `QueueNormalizedParameter` becomes `ChangeHostParameter` with both `kQueued` and `kMerged` routes on an unknown code. The test should pin down that neither route reaches the engine without the parameter table, while the integer parameters still do. The first field expected for the 0x99 call changes from 6 to 5. I need to check what that field records before relying on it.